When I save an image from a page through "save image", and the image's address has no name ending that says what kind of file it is, the offered file name comes without an extension. An example is a PNG served at "/f?x=1". The file then shows up as a bare "f", which file managers and viewers do not recognise as a picture. I want such a picture to be offered with the extension of its served type, so the PNG becomes "f.png". Names that already have an extension should stay as they are, and so should files that are not pictures.

Today OnDownloadRequested takes the engine's downloadFileName unchanged, unless the suggested name names no file. It then passes the result through SafeSaveName with "download" as the fallback. Nothing looks at the download's MIME type. For "/f?x=1" the engine probably offers just "f", so the saved picture has no extension, even though the server said image/png. The browser save test covers an image at "/i.png", which already carries its extension, so this case goes unnoticed.

I'll add a small helper in the save-name code, next to SafeSaveName. It takes the name and the MIME type. It strips any parameters after ';', trims and lowercases the type, and acts only when the type starts with "image/". It also needs a non-empty name that has no extension yet, which I can check with the existing ExtensionAt given an unlimited length. The suffix comes from QMimeDatabase's preferredSuffix, so I don't have to keep my own table. An unknown image type yields no suffix, and then the name stays as it was. I keep this to pictures and don't apply it to every type, because for application/octet-stream or text the server's bare name is more trustworthy than a guessed suffix. The engine already handles its own naming for pages. The helper runs before SafeSaveName, so length cutting still keeps the new extension. It also sits behind the NamesNoFile check, so "." and ".." still fall back to "download".

Unit tests should pin down these cases: png and jpeg get their extension, a mixed-case type with a charset parameter still works, "photo.gif" stays untouched, and an unknown image type, non-image types, an empty type and an empty name all pass through unchanged. In the browser test I'll serve a second image at "/f?x=1" as image/png, place it on the page beside the first one, and add a save case that expects "f.png" with its bytes.